The screen-drawing code takes coordinates in row-then-column order. `Screen::put`, `Screen::text`, `fill`, `draw_shaded`, `small_mark` and the local helpers all work this way, but the rest of the drawing code thinks in x-then-y. The cell type for a character and attribute pair is also named `Tone`, and that name fits badly outside shading ramps. Calls are easy to get backwards, and a swapped pair compiles silently. The roster page, the menu backgrounds and the circuit art should take column first, then row, everywhere. They should use the shared canvas type and free drawing functions, and their output should be exactly what it is now.

Right now `roster()` builds a `Screen s(25)` and draws on it with member calls, `s.put(r, c, ch, attr)` and `s.text(r, c, str, attr)`. Its two helpers, `member` and `heading`, take `(Screen&, int r, int c, ...)`. `draw_shaded` is called as `(s, row, col, mask, style)`. The heading ramp `kPlum` is an array of `Tone`. Every call site passes the row first, but the mask code thinks in x and y, so each file mixes the two orders.

The need is a single convention, and other files are moving to it together. There, `Screen` becomes `Canvas`, built by `make_canvas(kTextRows, Fold::kPlain)`. `put`, `text`, `fill` and `plot` become free functions taking `(canvas, col, row, ...)`. `Tone` becomes `Cell`, and `draw_shaded`, `small_mark` and `chip` take column before row. `Mask`'s members turn into free `at`/`set` and a `bits` vector. For this file, that means I switch types, convert every call, and reorder my own helpers' parameters. That way a reader never has to check which order a given function uses.

I could keep the member-call style and only swap arguments. But the shared functions are becoming free functions, and a mix of `s.put` and `put(s, ...)` would be confusing. Another option is to leave the local helpers row-first and convert only at the library boundary. That keeps exactly the inconsistency I want gone. So `member` becomes `(Canvas&, int c, int r, const Member&)` and `heading` becomes `(Canvas&, int c, int r, const char*, int rule_to)`.

Inside `heading`, the parameter is currently called `text`. That shadows the free `text` function I now need to call, so I'll rename it to `title`. The logic stays the same. The marker still goes at `c`, the words at `c + 2` with the first letter redrawn in 0x0F, and the rule runs from `end` through `rule_to`. The last three cells are dots, and the rest are 0xC4 in 0x08 or 0x05. `rule_to` is a column, so its meaning doesn't change.

The easy mistake is a missed swap. These are plain ints, so the compiler catches nothing, and with a 25-row by 80-column canvas some swapped coordinates still land inside the canvas. I'll go through each call. The frame loops put the top and bottom rims at rows 1 and 17 across columns 1 to 78, and the side rims at columns 1, 2, 77 and 78 across rows 2 to 16. The `rim()` arguments stay as they are. The heading mask sits at column `(80 - word.w - 1) / 2` on row 2. The lists start at (3, 8) and (3, 12), and the artists land at `kColumns[i / 6]` on row `9 + i % 6`. The divider is column 22, rows 8 through 15, and the footer is at column 48, row 16. The loop variables `r` and `c` keep their meaning, so only argument order moves. I also need to check that `kTextRows` means the 25 rows the old constructor used, and that `Fold::kPlain` gives the same plain text surface.

A good test renders `roster()` and compares it cell for cell with the output from before the conversion. Any transposed call would show up as cells in the wrong place. Spot checks should include the 0xB3 divider at column 22 on rows 8 and 15, the first letter of "MEMBERS" from the shaded heading, and the footer's first character at column 48 on row 16. Similar snapshot comparisons for the menu backgrounds and the circuit art would cover the conversions in those files.